When a cover's picture is a metafile that is refused because it asks too much of the player, the reported reason is only the image reader's generic failure. The reason should name which limit the metafile passed, so users and maintainers can see why the picture was rejected.

Today `readPictureFile` opens the file, checks the pixel size, decodes fitting jpegs itself, and otherwise calls `reader.read()`. On a null image it stores `reader.errorString()`, which for a refused metafile only says that reading failed. `wmfRecordProblem` already knows which limit was passed, so I can ask it again when the format is wmf. I read the format up front, because once the reader has read, querying it would look at the device's end. Then I seek the file to the start, run the record walk, and prefix its problem with a sentence about the player. I don't want to thread an error string out of the plugin.

Moving `Q_IMPORT_PLUGIN(WmfImagePlugin)` beside the reader keeps the plugin linked into any program that reads pictures. The test should read each case through `readPictureFile` from a temporary file, check it fails exactly when the walk finds a problem, and check the reason ends with that problem's text.